The plug-in's test fixtures each pose as the host through a private fake. That fake exposes its table of served commands, its API struct and its call log as raw public fields, and every fixture pokes at them directly. Move these tests (workspace, settings, settings dialog, window placement, lifecycle, calibration) onto the shared recording host from minihost. Then there is one host double to maintain, and tests stop depending on its internals. Test behaviour must not change.

Today the workspace fixture includes FakeHost.h and holds a FakeHost. In SetUp it assigns lambdas straight into fake.served for "Main/OpenAssayIdDlg" and "Main/OpenAssayFile". It hands &fake.api to host::setHostApi. Other fixtures likewise erase from served, clear the calls vector, or call fake.raise. The whole fixture family relies on the fake's member layout. I am switching to RecordingHost, which goes through its bus for serving: commands are registered with bus.serve, removed with bus.withdraw, and events are raised with bus.raise. The API pointer comes from api(), and the log is cleared with clearCalls(). I keep the parts that still line up the same way: serveStandard, count, profile and the menu records. I am not wrapping the new host in an adapter that mimics the old fields, because that would keep the coupling I want gone.

The lambdas keep their bodies and signatures. The assay dialog handler still records its capacity and whether the dialog was open, and still returns either the forced answer or the number of chosen ids. The file handler still returns 0. One thing to check is that bus.serve replaces a handler that serveStandard already installed, the way assigning into the map used to. The dialog tests depend on that, and so do the settings tests that override Profile/GetInt and Profile/SetInt. I also need to confirm that withdraw makes a command truly unserved, so the "host without profile commands" tests still see no callCommand. Since the existing assertions don't change, passing them unchanged is the check that this move really preserves behaviour.